Converted TNEF files are now written into a per-process private folder inside the temporary folder, but the test helpers still assume they sit directly in it. Tests must be able to find that folder, and leftover checks should report stray files inside it rather than the folder itself.

Right now TempDir() gives Scratch() + "tmp/", and TempFolderEntries() lists only the plain names directly inside it. The converter now writes its .dat files into a private folder that is made at first use. As a result, a before/after comparison would flag that folder as a leftover and would miss any stray file inside it. I'll declare a helper that returns the private folder. It asks platform::PrivateTempFolder and throws if it fails, so the tests use the same path the code under test uses instead of guessing its name.

TempFolderEntries then descends one level into top-level directories whose names start with "tnf" and records their files as "folder/name". Because the folder only appears on first use, it should not count as a leftover by itself. Callers that drop the expected file from the after-set have to erase the path relative to TempDir(), not just the filename. The name tests have to check the private-folder prefix, the eight uppercase hex digits and ".dat", and the taken-name and symlink tests have to plant their files inside the private folder. One thing to check: the directory test relies on d_type, which may not be filled in on every filesystem.